Several test files keep their own identical copies of small byte-vector helpers that take a prefix, take a suffix, or overwrite one byte of a frame. When one copy changes, the others drift. The file-level test constants also use a `k`-prefixed style, such as the canned reply frame, which does not match the upper-case naming used elsewhere. I want each helper defined once and shared by all the tests, and test constants named consistently across the suites. Test behaviour and coverage must not change.

This test file builds the canned reply once as `kReply`, an 11-byte frame from `MakeReply(1, 0, {0x11, 0xC2, 0x33})`. In its anonymous namespace it also defines `Tail`, `Head` and `WithByte` over `std::vector<uint8_t>`. `Head` and `Tail` are used later, for example to split the acknowledgement into a 5-byte head and the rest in the ack-wait test. `WithByte` is probably used in the `Cases()` table to corrupt a byte. The network driver tests carry their own copies of the same functions plus `Mid`, and those copies are being dropped there in favour of shared definitions. Keeping a private set here would go against that direction.

I delete the local helpers and rely on the shared ones. Which header provides them still needs a look, probably the frame utility header this file already pulls in for `MakeReply` and `AckBytes`. Removing the local copies is required, not just tidier. Once the shared versions are visible, identically named functions in this file's anonymous namespace would make the unqualified calls ambiguous or at least confusing. I need to confirm the shared signatures match what the calls expect: `Head(v, n)` takes the first n bytes, `Tail(v, from)` takes everything from an index onward, and `WithByte` takes the vector by value and returns a modified copy. If `WithByte` took a reference instead, any case that corrupts a shared constant would mutate `REPLY` for every later case.

At the same time I rename `kReply` to `REPLY`. That touches the local alias in `Cases()` and three tests for serial and TCP acknowledgement handling. The other suites rename their constants the same way (`PORT`, `OTHER_PORT`, `CONSOLE`, `DATA`, `REFUSAL`). I leave `kSerialRules` and `kTcpRules` as they are, because they probably belong to the code under test rather than to this file, and renaming them would reach past the tests. The `Steps` alias and the `Case` struct need no change.

Nothing about behaviour should move. The frame bytes, the 1000/100 timing arguments, and the expected returns of 20, 11 and -6 stay the same, as do the buffer checks on the acknowledgement prefix and the trailing zero. So the check is that the file compiles against the shared helpers without ambiguity, and that every existing case passes unchanged for both serial and TCP rules. In particular, the ack-wait boundary between 1300 and 1301 should still give 20 and -6.